Reading a document's content scales badly in two places. First, when a file holds many load cases and geometry groups with other elements between them, the entries seem to be added to their libraries in many separate batches. Each batch searches the whole library, so reading becomes quadratic. Second, a report block that names a very large number of load cases, a few megabytes of text, takes far too long to open because each name is checked against all earlier ones. Both should read in linear time, so that large real files open quickly.

The reader probably collects library entries such as load cases and geometry groups as it walks the content. It then joins them into the libraries in batches, and a batch ends whenever some unrelated element appears in between. A join looks through the whole library, so a file that alternates a LoadCase, an Other element and a Structure with a GeometryGroup triggers one join per entry. That is quadratic in the number of entries. The existing test manyLibraryEntriesReadInLinearTime probably covers the case where the entries are contiguous, and interleaving probably defeats it. I need to look at how the reader decides when to flush pending entries and change it so every entry of the file is joined once, at the end of reading, for each library.

The second problem is in report blocks. A block lists load cases by name. A name that repeats should be listed only once, and the current check for that is most likely a linear search through the names already taken. At a hundred thousand names, doubled, that is billions of comparisons. I intend to keep a hash set, or a hash from name to load case, next to the list. Each name is then looked up in constant time, and the list keeps its first-seen order. Rebuilding the list afterwards would be the other route, but a set built as the block is read is simpler and keeps order naturally.

The first change must not alter the result. Entries still have to land in the libraries in file order, and the library counts must equal the number of entries. It seems right to observe this through the libraries' Changed signal: if each library emits it exactly once while reading, the join happened once. I should check that a join on an empty batch emits nothing. Otherwise the test would count spurious signals, or a library with no new entries would emit for no reason.

For the report block, a name given twice must appear once. The last listed item must be the same object as the document's last load case, which confirms that names resolve to the right load cases and that order holds.

The tests do two things. libraryEntriesJoinTheirLibrariesOnce builds a thousand interleaved load cases and groups. It spies on Changed for both libraries and expects one emission each, plus a thousand entries in each. longReportBlockReadsInLinearTime builds a hundred thousand load cases and a block naming each twice. It expects count entries and the right last one.

Wall-clock bounds are flaky on busy build machines. So I measure the processor time of the reading thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which requires including ctime. The bound is 30000 ms, which is generous enough that only quadratic behaviour breaks it. The failure message reports the milliseconds spent. That call is POSIX. If the tests build on Windows too, it needs a look, but I assume they do not for now.